When a day is evaluated, the minute values read from the tables are squeezed into 32-bit integers without any check. These are clock times of the time entries, the target and break bounds of the day plan, and the sums built from them. A damaged or oversized value, or a sum that runs past the range, is therefore stored as a wrong number in the day record and nobody notices. Such a value should instead be reported to the user, naming the employee, the field and the date. The day record for that date should stay exactly as it was.

Today every minute value comes in through asInteger(). dayPlanValue does this for the target and the plan bounds. currentBreaks does it for PauseVon1..3 and PauseBis1..3. EvaluateEntries does it for Von and Bis of each AuswPos row. EvaluateEntries then adds NetMinutes into the int members SumTotal, SumNormal and the rest. A stored real far beyond 32 bits, or a very large integer, is cut down silently. An accumulation of many entries can overflow int just as silently. reevaluateDayRecord calls edit() on the day record first and only then computes the target and the sums. So the order of work is wrong too, not only the narrowing.

I read the raw QVariant instead and interpret it the way the table layer does, but in 64 bits. Empty counts as 0, a real is rounded with qRound64, and other values go through toLongLong with 0 on failure. A real whose magnitude is not below 9.2e18 cannot be represented. Writing the test as !(fabs < 9.2e18) also catches NaN. The result then has to pass FitsMinutes. If either check fails, checkedMinutes throws a UserError. The German message gives the stored text, the field name, the Personal-Nr. read via readEmployee, and the date as dd.MM.yyyy. I route the sums through the same path: setSums checks all six 64-bit totals and feeds an offending one to checkedMinutes under the field name "Summe". That keeps a single message format.

The summing itself moves out to evaluateDay over a list of EntryTimes, returning DaySums with 64-bit fields. It takes an optional PlanBreaks. The old rule that a weekday without a day plan counts nothing becomes dayPlanBreaks returning nullopt when GetDayPlanNo is exactly 0. dayPlanValue keeps its own <= 0 test. Empty entries still yield zero sums without consulting the plan, as before. This replaces the old choice of widening the int members and keeping the cursor loop. A pure function lets the plain-SQL counterpart in the benchmark use the same computation instead of duplicating NetMinutes and the "NKUFA" slot lookup. It also lets the break-deduction tests move next to that function. The test fixture's table setup can then come from the shared TimeRecordingTables.

reevaluateDayRecord now gets its entries passed in. It decides the shift plan and computes the target and sums first, and only then calls edit() and writes fields. A throw therefore leaves the record untouched. The old code restricted AuswPos to one day inside reevaluateDayRecord, once for every date. Instead, EvaluateDay restricts to the single date. EvaluatePeriod restricts once to from..to and walks a row cursor along the dates: it skips rows dated before the day and collects those equal to it. This relies on the entries being ordered by date and on Datum's string form comparing like the ISO date text, which I should probably confirm against how dates are stored. The period-wide restriction also stops AuswPos from following each day record through its master link as the loop moves.

Edge cases to keep in mind. A NULL Kennung becomes an empty code. A text that fails to parse still reads as 0, as the table layer does. The error is raised for the day it concerns, so days already written earlier in the period stay as committed by whatever EvaluationRun does on failure. That behaviour still needs a look.

A data-driven test should store, in turn, an entry time, a plan target, a break bound and a combination of entries whose sum overflows. For each it should expect a UserError mentioning the field, the employee and the date, with the day record's stored values unchanged. The existing period and worked-example tests should keep passing to show the per-day slicing matches the old restriction.